The `verifier` and `doublons` commands each open the genealogy file with their own copy of the same preparation. Each checks that the file exists and names it in the error if it does not. Each replays the journal so that a command a crash cut short is undone first. Each then opens the file and names it in the error if opening fails. Having two copies invites drift, and a future reading command would need a third. I want one shared path for opening a file for reading, with the same messages and behaviour as today.

Right now `verifier` and `doublons` both start with the same sequence. They call `fichierExiste` on `d.fichier` and throw `ErreurVelmoris` saying the file is introuvable. Then they call `rejouerLeJournal`, declare a `FichierDisque`, and wrap `fichier.ouvrir` in `nommerSiErreur` with the "ne peut pas être ouvert" message. The two copies are word for word the same. The risk is that someone changes a message or the order in one command and forgets the other. A new reading command would copy the block again.

I'll pull that sequence into one free function that takes the path and a reference to the caller's `FichierDisque`. I won't have it build and return the file object. The caller still declares `fichier` and sets up `FermetureGarantie fermeture(fichier)` right after, so the close guard keeps pointing at a local that stays put. Returning the object would depend on `FichierDisque` being movable and on the guard only being set up after the move, and I'd rather not rely on that. The order inside the function stays the same: existence check first, then journal replay, then open. So a missing file still fails before any journal work. A crash-interrupted command is still rolled back before the file is read. Both error texts stay unchanged, with the path inserted the same way.

Other commands such as `importer` probably have their own open logic; I'll look at whether any other reading command should use the new function too. Tests should check that both commands still report the introuvable message for a missing path and the open-failure message for a file that cannot be opened. They should also check that journal replay still happens before reading.